The activity log's data column and its sorting currently depend on the user's locale. The number in the data text and the key used to sort that column come from C formatting routines that follow the process's numeric settings, and the sort keys are lowercased with locale case rules. The same log can therefore read differently, and sort into a different order, depending on who runs it. The data text and the sort order should be the same for every user: a dot as the decimal point, and ASCII-only case folding.

LogDataText builds its number with swString::Format, using "%0.0f" for whole values and "%0.1f" otherwise. The data-column branch of AppendColumnKey writes "%f%d" into a 400-character stack buffer with snprintf. Both go through printf-style conversion, which most likely uses the current LC_NUMERIC decimal separator. AppendLogSortKey then lowercases each key byte with std::tolower, which follows the locale's ctype rules. In a single-byte locale that can remap bytes at 0x80 and above, so the order can shift and bytes of multi-byte text can change.

Other call sites, such as FormatTrimmedReal, are moving to shared locale-independent helpers in core/string/real_text.h, so I'll use hv::FixedRealText here too instead of another snprintf wrapper. For the display text I keep the existing rule: 0 decimals when std::floor(value) equals value, otherwise 1. I then append a leading space and the digits. For the key I ask for 6 decimals, which matches %f's default precision, followed by std::to_string of the extra value. That keeps the key's shape and removes the fixed buffer and its truncation handling. For case folding I map only 'A' to 'Z' by hand and leave every other byte unchanged. I still need to check how FixedRealText prints infinities, NaN and very large values, since %f printed these in its own way.

A test should cover three things. First, LogDataText gives " 2" for 2.0 and " 2.5" for 2.5, even with a comma-decimal numeric locale set. Second, the data key for 1.5 with extra 3 is "1.5000003". Third, the sort-key lowercasing turns ASCII capitals into lowercase and leaves bytes above 0x7F untouched.